The readelf helper in this test doesn't reliably hand its two environment entries, PATH=/usr/bin:/bin and LC_ALL=C, to the process runner as a list of strings. The build should accept it and readelf should run with exactly that clean environment, so the ELF checks over the bundle can be trusted.

Today readelfOutput calls support::runProcess with designated initializers and sets `.environment` from a bare brace list of two string literals. Whether that brace list becomes a vector of two strings depends on the declared type of the `environment` field. If it is wrapped in something like an optional, a two-element brace list probably doesn't convert to it at all. Even if it does compile, I don't want the meaning of "replace the environment with these two entries" to depend on overload resolution. I still need to check the field's declaration in the support header.

The narrowest fix is to name the type: build a `std::vector<std::string>` from the two literals and assign that. I'll do this rather than change the runner's option type, because other callers may rely on it. The longer line also means reflowing the whole runProcess call. Program, arguments, the discard and pipe stream modes and the 60-second timeout stay as they are, and so does the failure path that calls ADD_FAILURE when the result is empty or readelf exits nonzero. The existing readelf-based tests already cover the change, as long as they build and still parse readelf output under LC_ALL=C.